The per-ping display processing makes many separate passes over the decimated line. It zeroes the buffer and then overwrites every element. It normalises, then computes the background, then runs the automatic bottom detector, then the gain curve, then the display line. Its per-sample loops also branch on data-dependent comparisons that follow the speckle. The routine needs to get through a ping noticeably faster while giving exactly the same display line, gain state, bottom index and bottom strength as today, for every input, including NaN, saturated and blanked cases.

Today `sss_display_repro` walks the decimated line several times. `decimate` first memsets `work.decimated` even though it writes every element of D(1) to D(N). Step 7 then normalises D(1) to D(N-1) in place and leaves the last sample alone. Step 8 runs `meanBackground` or `orderBackground` over the result. `automaticDetector` makes another full pass. The gain curve has two loops, one for a restart and one that adapts from last ping's values, and the display line takes a final pass. Each pass carries little work. The automatic detector's levels and the mean's running sum are chains of dependent float operations, so the processor mostly waits on them. On top of that, `limitGain`, the counting in `levelEstimate`, the detector's rate choice and the normalisation store all branch on sample values, and those branches are unpredictable on sonar data.

My plan is to fuse the passes rather than tune each loop on its own. Normalisation can go into the mean background, because the mean at k only needs samples up to D(k+15). Each sample can be normalised as it enters the window, and the running sum's dependency chain gives the processor room to do the multiply and store beside it. The order-statistic path keeps a separate normalise pass. The gain curve and the display line do not depend on the bottom. So I turn the automatic detector into an object fed one sample at a time, and step it inside the single loop that updates the gain and writes the pixel. The restart and adapt variants merge into one loop that reloads `w` from `gain_state` unless `restart` is set. The threshold detector stays a call made before that loop. Only the pixels before `gainStart` need a short loop afterwards, using the curve's first value, or 1 when the blanking covers the whole line.

For the branches, I rewrite `limitGain` as two selects, keeping NaN to 1 and a cap at 100. The two counts in `levelEstimate` become unconditional increments, which is correct because hi is at least lo. The detector's rate is always computed as the slow rate and then chosen against `fastBelow_`. The normalisation and pixel stores use select-based helpers, `roundToSample` and `roundToPixel`, which must equal `low32(roundSingle(v))` saturated at 2^32, and `low16(roundSingle(y))` held at full scale. The memset goes away because every element is written anyway.

Some edge cases need care. In the fused mean path, the first window normalises D(1) to D(32), and the running loop normalises D(k+15) up to D(N-1). That covers exactly D(1) to D(N-1) only when count is at least 33. That has to hold on this path, or the last sample would be scaled too. The detector constructor must keep the early-out when count is below `first`, and `result()` must still fall back to `lastStart_`. `gain_state[1]` now receives the bottom range after the curve instead of before it. I still need to check that `gainStart` never reaches the first two cells. `nearGain` is read after the loop, as before.

`peakNorm` keeps its own saturating store. The threshold detector reads `d`, which the fused loop does not modify. The detector's constructor reads `work.background`, which is complete by then, including the edge fill.

The test has to show that the select stores match the composed rounding bit for bit. It should cover hand-picked values around 0.5, 2^23, 2^31, 2^32 and the display full scales, plus NaN, infinities and negatives. It should also stride through all 2^32 bit patterns and scan densely around 0.5, checking both full scales and zero. End-to-end, display lines, gain state and bottoms should match the old routine on recorded pings, covering both restart states, both background modes and both detectors.